The batched write helper clears every parameter binding after each row, and also after each savepoint, rollback and release. Every row binds all its parameters anyway, so this clearing is wasted work on large imports. Rerunning a statement should keep its bindings when they are about to be replaced.

Right now writeBatches calls SqliteStatement::reset() after each row's execute and inside the run lambda for the savepoint, rollback and release statements. That reset calls sqlite3_clear_bindings as well as, probably, sqlite3_reset. For the row statement the clearing is redundant, because bindRow binds every parameter before each execute. Clearing also drops memory the bindings held, which is probably reallocated on the next bind. The control statements have no parameters, so clearing does nothing there. I'll add a rewind() that only calls sqlite3_reset when statement_ is non-null. I'll leave reset() as it is, because other callers may rely on it wiping stale values.

The risk is a row that skips binding a parameter. It would then silently reuse the previous row's value instead of NULL, so I'll note the every-parameter assumption at the loop. A test should check that consecutive rows write distinct values, and that a failed row rolls back only its batch while later batches still commit.